When a script asks for a texture that cannot be found, the loader just returns null and says nothing, so script authors can't tell which paths were tried or which script line failed. The failure should be logged with the searched paths and the call site. Names that already carry an extension should get a warning.

Right now LoadScriptTexture builds the four candidate paths inline: data/<name>.png, data/<name>.jpg, <name>.png, <name>.jpg. It returns the first one that loads, or null with no message. Because the list exists only inside that loop, nothing else can report it. I'll move it into ScriptTexturePaths and declare that in the header. Then the extension warning (WarnNameWithExtension) and the not-found log (LogAssetNotFound) can both take it and build the same list the loop actually tried. This is better than copying the four strings into each message, where they could drift apart. The log also carries the script line from RunningScriptCallSite, when a script is running. The header comment should describe the order and the logging.

The header now needs <vector>. A name like "foo.png" is the edge case the extension warning is for. It would otherwise be searched as "foo.png.png". Separately, GetPixel should log the script call site before its bounds CHECK fails.

A test should pin down the exact path order. It should also check that a missing texture still returns null and that the log lists all four paths.